The window classes and headers in the UI still carry cryptic, inherited names such as TFormLumora, TFrmmain, Unt_Main.h and lumora.h. They say nothing about what each window does, so the code is hard to navigate and the tests are hard to read. Each window type, its header and its shared instance should get a name that describes its purpose, such as the almanac window or the main window. The main-window tests should follow the new names and keep checking exactly the same behaviour: which windows open, how many, what they show, and how they close.

This test file drives the main window and checks the almanac windows it opens. It includes "ui/almanac/lumora.h" and "ui/app/Unt_Main.h". It finds open almanac windows with a helper, almanacWindows(), which walks QApplication::topLevelWidgets() and keeps the visible widgets that qobject_cast to TFormLumora. Several tests use that helper. One picks a date and checks the SYear, SMonth and Sday combos. One checks the empty Label1 and the Memo1 text for a day with no entry. One counts four windows after clicking RzButton56 and picking two dates. The exit test holds QPointer<TFormLumora> handles and compares openedUrls against TFrmmain::homePage().

The names are the only problem. Across the project, TFormLumora becomes AlmanacWindow and TFrmmain becomes MainWindow, and the headers become AlmanacWindow.h and MainWindow.h. The other readings and almanac windows get descriptive headers as well, and their shared instances become names like phoneNumberWindow and qqNumberWindow. Once those renames land, this file will not compile until its includes, casts and QPointer types follow. So the work here is mechanical: swap the header names, the qobject_cast target, every local list type, and the static homePage() call. No assertion changes.

One part is not purely a type rename. The data table for toolsMenuOpensItsWindowsModally lists, for each tools-menu caption, the name the opened modal window is expected to report. Today those are Frm_SJcs, FrmQQhm, Frm_onther, FrmWangming, Frm_NanNv and FRM_Date, which match the old global instance names. The instances are being renamed, so whatever name the dialog reports will probably become the T-prefixed form name: TFrm_SJcs, TFrmQQhm, TFrm_onther, TFrmWangming, TFrm_NanNv and TFRM_Date. The command-table test elsewhere moves the same way, with "modal FrmJiDay" becoming "modal TFrmJiDay". I still need to check how the test reads that name, to be sure the expected strings match what the forms now set.

I could rename these object names to descriptive ones too. But the other tests look up widgets by their existing names, such as Label1, Memo1, RzButton56 and CnDayLabel10. Those strings are a stable contract with the form layouts, and rewriting them at the same time would mix a behaviour change into a rename. So I leave every child control name alone. I change only what the compiler forces, plus the top-level names that follow from the instance renames.

Some edge cases are worth keeping in mind. almanacWindows() must still filter on isVisible(), or windows that are closed but not yet deleted will break the counts of 1, 2 and 4. The exit test still depends on QPointer nulling after deleteClosedWindows(), and qobject_cast only works if the renamed class still carries Q_OBJECT, which I expect it does. The calendar double-click test still expects a single window whose Label1 starts with the 2015-06-09 lunar text.

Other code has to move in step. The performance-style test that builds windows from openers, the command-table test, and Commands.cpp all change their includes and types together. Any other code that still refers to TFormLumora, TFrmmain or the old headers needs a project-wide search. For testing, the existing assertions are the pin. Every test in this file should pass unchanged in meaning, apart from the six T-prefixed modal names, which confirm the dialogs still open modally and are identified under their new names.